Best times have two faults. A finish that only beats the record by less than a millisecond is announced as a new best, even though the file keeps seconds to three decimals and the stored record does not change. A finish whose save fails, for example because the records folder cannot be created, is also reported as a new best, although nothing was kept. The player should hear "new best" only when the time is strictly better as stored and has really reached disk. A failed save should log exactly one line and leave any existing file untouched.

Today `BestTimes::offerLocked` compares the raw float against the previous best, stores the raw float in `records`, calls `save(log)`, ignores its result and returns true. `save` writes the value with "%.3f", so 10.0004 and 9.9996 both become 10.000 on disk. Yet the second one is still compared as lower and reported as a record. On top of that, `save` ignores the error from `create_directories`. When the parent is a plain file, it tries to open a temporary file, which fails, and then logs "cannot write" with the temporary path.

I plan to round once, through the same text the file holds, and compare against that kept value. A pair of helpers, one formatting to "%.3f" and one parsing that text back with `strtof`, keeps the comparison and the written text identical. `offerLocked` then stores the kept value and returns what `save` returns. The solver code already has `writeFileAtomically`, which does fsync and directory sync. Rather than copy it into `save`, I'll move it into a shared durable-file helper that both callers use, with a prefix such as "Best times". That drops the per-process temporary naming and the atomic serial in favour of the helper's own.

The test should cover three offers. 10.0004 is new. 9.9996 is not new. 9.9994 is new and rereads as exactly 9.999 from the stored value. A further case points the records file under a path whose parent is a regular file. There the offer must return false, the log must hold exactly one line starting "Best times: cannot write ", and the blocking file must still read "not a folder".